The ROM set check only looks at an archive's directory. A set whose member data is damaged, through a bad CRC or an unsupported compression method, passes the check and then fails when the machine actually loads it. As a result, choosing a damaged set while a game is running can cost the user that game. I want a check that reads every member's data and refuses the set with libzip's reason, phrased as "Could not read <member> from the archive (<reason>)." A good set must pass this check and leave the caller's message buffer untouched.

Today `rom_set_verify` answers 1 for an archive whose entries look right even when a member's bytes cannot be extracted. The existing test pins exactly that: after a data byte is flipped or the method field is set to 77, the verify still passes and only `machine_load` refuses the set. The load's wording depends on the region. Program ROMs come out as "Could not read the program ROMs. 2prog_h.u21: CRC error.", while graphics, samples and EEPROM members use "Could not read <member> from the archive (<reason>)." The check happens before anything is unloaded, so a directory-only check cannot stop a damaged set from replacing a running game.

I plan to add a separate content check, `rom_set_verify_contents`, rather than make `rom_set_verify` read every byte. The cheap directory check probably has callers that want it fast. Folding a full decompression into it would also change what the existing tests assert, namely that it still returns 1 for these cases. The content check extracts each expected member and reports the first failure in one uniform form: member name plus libzip's reason in parentheses. For program ROMs that form differs from the load's message, so the test table gains a second column, `check`. It is set only where the text differs and is nullptr where the load's message already has that form.

Edge cases to cover are a CRC mismatch and an unsupported compression method, across the program, graphics, samples and EEPROM members. A good set must return 1 without writing anything into the message buffer. I'll assert that the buffer still reads "untouched", so a stray empty-string write or success note shows up.

Other code has to follow. The adapter's `adapter_check_rom` should pass this check's message through; its test damages the first stored member under a good directory entry and expects the CRC-error text for 2prog_h.u21. The frontend's ROM switch then refuses a damaged archive before touching the running game. Its test checks that the game, its path and its frame count survive, that the error dialog opens, and that the body starts with the file name. I still need to look at how the switch path orders the check and the unload.